When the radio link's bring-up fails (for example, the radio never answers identification), open() closes and drops the serial port itself. A later close() then finds no port, so the radio never gets its goodbye P010010. A failed link should keep its port so close() still says goodbye and releases it.

Today RadioSerial::open() stores the new port in `ser` under `_serial_lock`. It then runs the settle wait, `_check_stop()`, `reset_input_buffer()` and `_initialize()` inside a try block. Any exception closes and resets `ser` if it is still `p`, then rethrows. So when the handshake fails, the runner's later close() sees no port and the radio is left without its P010010. I'll drop that catch-all. On failure the port stays owned by the link, and close() remains the single place that says goodbye and closes it.

One case still needs care. If stop was requested before we store the port, nobody may come along to close it. So while holding the lock, I check `_stop_evt.is_set()`: if it is set, I close `p` and throw LinkStopped instead of assigning `ser`. The stop check that sat right after the assignment then becomes redundant.

Tests: the silent-radio handshake should leave `port_open()` true and no `radio_info`. A following close() must send P010010 and leave the port closed.